A component type whose prefab children contain that same type is not reliably stopped. The depth check only counts prefab levels, so nesting that passes through layout children can run away. Any nesting path should end at a fixed depth with null and no subtree, while normal deep trees still build completely.

Today the factory comment promises that prefabs nested past FACTORY_DEPTH_LIMIT, which is 32, give null. Only prefab levels count toward that limit. The depth probably is not carried through children built from a layout definition, so the count restarts or stalls there. A type whose prefab children hold itself, reached through layout levels, then recurses without bound. I want a single depth that rises on every level, layout or prefab, and is threaded through both CreateComponent overloads, especially the one taking a parent and a ComponentInstantiationDefinition. A component reached at that depth gives null and no subtree.

Tracking the set of types currently under construction would catch exact cycles. But a type can legitimately hold a differently configured child of the same type, so a plain depth bound is simpler and catches every kind of runaway. Because layout levels now count too, real trees use up the budget faster, so I raise the limit to 64.

Tests should check two things. A self-containing type must end with a finite tree and null at the limit. A tree mixing layout and prefab levels comfortably under the limit must build fully.